The tween factory declarations in this header are wrapped by hand and do not match what the project's formatter produces. Some of them, such as `angle`, `color`, `linearPath` and `quadPath`, break lines where the formatter would not. Running the formatter over the tree therefore rewrites them, and unrelated changes pick up noisy whitespace edits. I'd like this header, and the other sources in the same state, to be left exactly as the formatter writes them, so later reviews show only real changes. Nothing about the API or its behaviour should change.

Right now the static factories on the tween class use two wrapping styles. `angle` and `color` align their continuation parameters under the opening parenthesis. The motion factories next to them, such as `linearMotion`, break right after the parenthesis and indent the parameter list. `linearPath` and `quadPath` use that second style, but they also start a new line after the `object` parameter even though `points` fits on the same line. The implementation file has the same kind of drift in `num`, `linearMotion`, `linearPath` and the `linearPath` registration call. The motion sources and some tests are the same. A few declarations elsewhere do the opposite and run past the column limit on one line. All of it looks hand-wrapped, not formatter output.

I won't adjust the line breaks by eye. Instead I'll run the formatter and take its output as it comes, across every file it touches. A fix done by hand would just drift again. This change must be whitespace only. Every signature keeps the same parameter order, types and default arguments: `duration = 1`, `fromColor = 0`, `toColor = 0`, `durationOrSpeed = 1`, `useDuration = true`, and the `std::nullopt` options. The comment saying the path factories copy the points' coordinates stays where it is. The defaults remain only on the header declarations, and the out-of-line definitions stay without them. In the tests, the expected-name lists only get re-laid out, so their contents and order must not change.

No new behavioural test makes sense for this. The check is that the project still builds and the existing tests pass unchanged. After that, running the formatter in check mode should report these files as clean, which is the actual goal. It is probably worth adding that check to CI so the drift doesn't come back.